Importing ra_duvuvi_zaz inside a Python sub-interpreter hangs during module start-up, because the module's threads take the interpreter lock through the main interpreter's thread states. Such an import should fail at once with a clear ImportError that names the cause.

Right now PyInit_ra_duvuvi_zaz goes straight to its g_module check. That check refuses a second initialization with an ImportError about CPython 3.8 or older. It never asks which interpreter is importing. Our runtime threads acquire the lock through thread states that belong to the main interpreter. So when a sub-interpreter runs start-up, start-up ends up waiting for a lock that its own thread already holds, and the import deadlocks instead of failing. The fix is to compare the current interpreter with PyInterpreterState_Main() before anything else runs, and to return nullptr with an ImportError if they differ. That check has to come ahead of the g_module test. Otherwise a first import from a sub-interpreter could claim the module, or a sub-interpreter import could get the misleading version message.

Getting the current interpreter depends on the Python version. PyInterpreterState_Get is public from 3.9 on. Before 3.9, only _PyInterpreterState_Get exists, so I guard the call on PY_VERSION_HEX against 0x03090000. I am rejecting the import rather than creating per-interpreter thread states, because the threads' design assumes a single interpreter. Supporting several interpreters would be a much larger change. A test should run the import in a sub-interpreter and expect this ImportError without hanging. It should also confirm that an import in the main interpreter still succeeds.